When a user removes an image, or its output, from the page, or clears everything, any optimize job for that image keeps running to the end on the blocking pool. The same happens at shutdown. That wastes CPU and memory budget and delays exit. Such jobs should stop as soon as their source or output disappears, and when the runtime is torn down.

Right now `Runtime::Impl` holds the blocking pool, the outstanding count and the shared `MemoryBudget`, among other things. The destructor calls `wait_idle()` and then joins the threads, so any running image job blocks shutdown until it finishes. `run_clear_files` and `clear_all` erase sources and the store, but nothing tells an in-flight `optimize_image` to give up. I want a `JobStops` registry to live beside the memory budget in `Impl`, exposed through `job_stops()`. Each job enters it under the store ids it reads and writes, the source id and the output id. Clearing files then stops those ids, and `clear_all` stops everything. Keying by store id, and not by job handle, means the clear commands don't need to know which jobs exist.

In `~Runtime` I call `stop_all()` before `wait_idle()`, so the running jobs see their tokens tripped and return early rather than finishing. A job that enters after `stop_all` probably still needs a look in the `JobStops` design. Tests should cover three things: clearing a source makes a running optimize job end with a stopped result, `clear_all` does the same for every job, and destroying the runtime during a long job returns promptly.